The simulator always puts sender id 0 on the conference server's own messages. It also always delivers a receiver's file confirmation to the file's sender as the server's own word. The protocol leaves both open. Terminals need testing against every reading, so both should be configurable from the simulator section.

Today SimConfig has no setting for the id the server writes on what it says itself. That covers member lists, chairman and rights lists, answers, reports, heartbeats and its own confirmations. The existing relay test expects a confirmation of a file (2000039) to arrive at the sender with sender id 0, so the server currently speaks it as its own. A terminal that only works when the server uses 0, or only with one kind of confirmation, would pass unnoticed. I'll add a numeric serverSenderId, defaulting to 0 so nothing changes unless it is set. I'll also add a bool completionFromServer whose default relays the receiver's confirmation unchanged with the receiver's member id. That default differs from what the test expects now, so that expectation has to change to kB.

The [simulator] parser needs server_sender and completion_from_server keys, and the comment listing keys needs updating. The parse test should read both back. The relay tests should be parameterised over the readings. They should check that the server's own messages carry the configured id, that a member's start and packet messages keep that member's id, and that the confirmation carries whichever sender was chosen. The engine file-transfer tests should also run under each reading.